Saving a changed document back to disk today can leave it half written if the write fails or the machine stops partway. The new content should replace the old file in one step, so a reader sees either the old file or the new one, and a failure leaves the old file untouched with no stray file beside it. On POSIX, the replaced file should keep its permissions and, where allowed, its owner. A symbolic link should keep pointing at the file it names, not be swapped for a regular file. The rename itself should be durable on disk.

The POSIX backend has calls to remove a file and create folders, but nothing that replaces a file's content in one step. The interface is gaining a generic version that writes a temporary file through openWrite with CreateNew and then moves it over the target. That works anywhere, but it cannot copy the old file's mode or owner, and renaming onto a link path replaces the link itself. So I am overriding it in the POSIX backend.

I resolve the path with realpath first, so the rename lands on the file the link names. If realpath fails, for example because the file is new, I use the path as given. I stat the target to learn its mode and owner, then split off the folder, using "." when there is no slash and "/" when the slash is at position 0. The temporary name is a hidden name in that folder built from the file name, the pid and an attempt number. It is opened with O_EXCL, so a name that is already taken is skipped, never overwritten, and I give up after attempt 100. The file is created 0666, so a new file ends up with whatever the umask allows. fchmod copies the old mode, and a failure there aborts the replace. fchown is only tried when the owner or group differs, and its result is ignored, because the content matters more. Then I write, commit (which probably syncs, worth a check in PosixOutputFile) and rename. On any failure I unlink the temporary file and rethrow. After the rename I fsync the folder, on a best-effort basis.

A test should pin down several things. A 0640 file stays 0640. Writing through a link updates the file it points at while the link stays a link. A new file under umask 027 comes out 0640. A missing folder reports PathNotFound. When everything is done, the folder holds only OLD, LINK and NEW.